The comments in the zip package header have grown long and repeat one another. The class comment explains readRegularFile and readDirectory again, isOpen carries a whole Chinese example clause, read spells out each kind of damage, and copyPackage lists every property of the copy. Related files have the same problem, and they also duplicate small helpers and zip constants. I want these comments cut to what a caller needs, with the declarations and behaviour left unchanged, so the header stays readable and doesn't drift from the code.

In this header, the comments on PackageReader, isOpen, read and copyPackage all restate things documented elsewhere. The class comment repeats the point about the bytes of the one checked opening and how readDirectory failures are reported. isOpen quotes a sample fault in Chinese. read lists CRC, sizes and compressed data as the kinds of damage. copyPackage lists order, "once", and the package's comment. None of the declarations need to change. I am only shortening each comment to its contract: isOpen is false for a non-zip or damaged file and fault says what and where; read returns nothing when the entry is missing, damaged (damage says how) or larger than kMaxPackagePartBytes (tooLarge set); copyPackage copies the entries not named in changes byte for byte, with their dates, attributes, extra fields and comments.

The same tidy-up reaches the source files. The directory reader defines kMarked and kZip64Block, and the package source defines kZip64ExtraBlock and kZip64Threshold. These are the same values under different names, so the package source should use kMarked and kZip64Block. I'm removing the directory reader's copies; where the shared definitions end up still needs a check. The local le16 lambda gives way to little16 from the little-endian helpers. The refuse lambda in endRecords gives way to sheet::detail::refuse(fault, why), which I'm pulling in from workbooks/refusals.h. The comments on readXmlPart and readGoesOn get the same trimming.

Nothing here should change behaviour. Tests should pin that fault texts from endRecords come out word for word as before, now that they go through the shared refuse. The zip64 cutoffs in copyRaw and writeEntry should still switch at the same values. withoutZip64Block should still keep a trailing partial block. The copyPackage comment no longer promises entry order or the package comment, so a test that checks both survive a copy would keep those guarantees from slipping unnoticed.